In a network match, the between-rounds menus stall the game. While a player sits in any menu screen, nothing keeps the connection alive or listens to the other side. Neither player can see who paused or whether the opponent has left. Both players can also change each other's ships and weapons, and the map. Wanted: the connection is serviced and a status line is visible on every menu screen, and each side edits only what it owns.

At the moment, waitForMenuFrame only watches the clock and events. It returns when a moving picture's next frame is due, or at the first key from MENU_FRAME_MS after the last frame on. drawMenuBackground draws the tinted background and restores baseColour. Neither knows about a network session, so a match sitting in the ship yard or armory probably times out and shows no sign of the other player. Threading a session object through every screen would touch each run function. I'd rather have one process-wide hook in the menu-screen layer that all screens already go through. It holds a context pointer, a pass callback and a notice sprite, and setMenuHook installs it; an empty hook removes it. pass runs at every turn of the wait loop. If it returns true, the wait ends at once so the changed notice gets redrawn. drawMenuBackground draws the notice centred at NOTICE_Y, placed under the last item of every screen. A null notice draws nothing.

Ownership is a separate concern. ShipYardState and ArmoryState get a per-player mayChange array that defaults to true for both players, so local play is unchanged. runShipYard and runArmory take it as a parameter. Left and right keys are ignored on rows or slots the local player doesn't own. The main menu passes these rules through, and it skips map selection when the map may not change. Tests should pin down three things: that locked rows ignore left and right, that a pass returning true ends the wait, and that an empty hook leaves the old behaviour.